A display with a very long custom name breaks the brightness indicator that pops up when brightness changes. The name should be cut short inside the indicator, which keeps its usual width, and the full name should still reach the view. The same problem with long names appears in the profile menu and the popover. Any user can set a long name, so the HUD must stay tidy.

The brightness HUD controller shows a view whose `displayName` property holds the display's name, either the default or the one saved through `SettingsManager::saveCustomName`. Existing tests only check short names like "Display". Nothing pins down what happens to a 60-character name. It probably lets the text item grow beyond the bar, or lets the window stretch past `HUDLayout::kWidth`. My fix is to elide the text item in the QML. I will not shorten the string in C++ the way the menu does with `QFontMetrics::elidedText`. QML's Text can elide on its own and reports `truncated`, and the view keeps the real name for anything else that reads it. The text item needs an object name, `displayName`, so a test can find it.

The test saves a custom name of 60 'W' characters for display "4", refreshes the displays, and posts a brightness change of 50. It then checks four things. The view's `displayName` is still the full string. The named text item says it is truncated. Its width is no more than `HUDLayout::kBarWidth`. The HUD window's width still equals `HUDLayout::kWidth`. The view is made once and reused, so the name must update when it changes between shows.